During a scan, each album's cover picture is base64-encoded into its stored data-URL form on the single writer thread. That thread sets the pace of the whole scan, so encoding large pictures there slows every scan with embedded art. The encoding should be done on the read pool, which already runs in parallel. The writer should store the prepared text unchanged, and the stored cover must come out byte-for-byte the same as today.

Right now `write_with` checks two things: that `info.cover` is set and that `writer.album_has_cover` is false for the album. If both hold, it assigns `kCoverPrefix` to `cover_buffer`, base64-appends the raw bytes and passes the result to `get_or_create_album`. At the end it returns the raw picture. The writer runs on one thread, and that thread paces the scan, so this encoding work runs serially. The read pool is idle while it happens.

I want the read side to build the stored text ahead of time. I'll put the prefix-plus-base64 step into a small `append_stored_cover` helper and expose `stored_cover`, which reserves the exact encoded length up front. In the read-ahead worker, after `read_track_info`, that worker can set `info.cover_text` and then drop `cover`, so it holds both copies only briefly. `TrackInfo` needs the new optional field, and the budget accounting in `picture_bytes` must count both fields. `write_with` then accepts either field. It uses `cover_text` as is when present and falls back to encoding `cover` otherwise, because other callers of `write_track` may still pass raw bytes. The album check stays in front of both paths.

The return value is the tricky part. It is now `cover_text` when present, otherwise the raw bytes. Whoever consumes the return needs a check for whether it expects raw bytes. It also needs a check on `picture_again`, which is reached for files that left their picture in place. A test should confirm that `stored_cover` matches the old inline encoding for empty input and for lengths not divisible by three. It should also confirm that an album written from `cover_text` stores the identical string.